The dialog script language lets any waiting step (expect, gone, exit) carry its own timeout=S, on top of the run-wide waiting limits. This per-step override is not worth keeping: it widens the grammar and spreads waiting policy across scripts instead of one place. Wanted: scripts wait only under the run's limits, one for the process ending and one for everything else. timeout= should no longer be accepted anywhere. gone takes no words at all, and exit takes exactly its code. The header that documents the language must match.

Today ParseConditions treats a word with the key timeout specially. It parses the value with strtod and rejects a "~=" form, an empty value, trailing characters, anything not above zero and anything over 86400 seconds with "timeout wants seconds". Otherwise it stores lround(seconds * 1000) in Step::timeoutMs and moves on. Timeout() then prefers step.timeoutMs and falls back to o_.exitTimeoutMs for exit and o_.timeoutMs for every other verb. Because any verb that runs ParseConditions can pick the key up, assert and select need an extra check that fails with "does not wait" when a timeout sneaks in. gone and exit share one branch. It parses an exit code, runs ParseConditions again from the word after the verb or after the code so that timeout= can appear, and then rejects any real condition with the "gone|exit ... [timeout=SECONDS]" usage.

The need is simplification, not a fault. Waiting should follow two run-level settings, so I take the feature out completely instead of leaving it half supported. Once it is gone, several things that exist only to carry it go too. I delete the timeoutMs field and the timeout branch in ParseConditions. Timeout() becomes a one-liner choosing exitTimeoutMs or timeoutMs by verb. The "does not wait" guard on assert and select is no longer needed, so that verb goes back to the plain form: usage when there are no arguments, otherwise ParseConditions. With lround unused, the cmath include can go.

I could keep gone and exit in one branch and still run ParseConditions to reject stray words. That would keep a detour whose only purpose was to accept timeout=, so I split them instead. gone accepts exactly zero arguments, otherwise usage("gone"). exit demands exactly one argument, which must parse fully as a number in the existing range, between INT32_MIN and UINT32_MAX, otherwise usage("exit CODE"). This is stricter and clearer than the old rule, which allowed extra words after the code as long as they turned into no conditions.

There is one edge case. On expect and allow, a leftover timeout=5 in an old script is no longer swallowed silently. It now runs through the ordinary key handling in ParseConditions. I should check what message that path gives for an unknown key such as timeout, so that old scripts fail with something readable and are not taken as some other kind of condition. On assert and select the same word now reaches that same path. On gone and exit it becomes a usage error.

Other pieces move along with this. The comment block that documents the step grammar must drop [timeout=S] from expect, gone and exit. The robotchild helper probably had a sleep mode only so tests could show exit waiting under a short per-step limit, so that mode can go along with its doc line. I should also grep the test scripts and any checked-in .txt scripts for timeout= and remove or rewrite them. Otherwise they will stop parsing.

Tests should pin down several things. timeout= is rejected after expect, allow, assert and select. gone with any extra word fails with the gone usage. exit with no code, with a non-numeric code, with a code outside the accepted range, or with any word after the code fails with the exit CODE usage. Plain exit 0 and exit -1 still parse into the right exitCode. At run time, waiting follows the run's exit limit for exit and the general limit for every other verb.